Every handler that reads or writes a file carries its own try/catch and builds its own "Error n when …" box with the cause line. The unit list report save in mnuListUnits_Click is one more copy. I want it to report failures through the same shared path as the other file handlers. The message text and the Exclamation icon and title must not change.

Right now mnuListUnits_Click wraps the work in a try. That work is asking for a path with ask_save_path, returning on cancel, holding a WaitCursor, building report_bytes and calling save_atomic. Its catch passes error_number_of(e) to ui::error_box, along with " when writing the report. Nothing was saved." plus seqtext::cause_line(e), using ui::Exclamation and ui::kTitle. The save, load and reference-data handlers elsewhere are moving to seqtext::trap_file, which takes the text, a callable and the icon and title. I'll fold this handler in the same way, so the box is built in one place and can't drift.

The callable captures nothing, so a plain [] lambda will do. The early return on cancel becomes a return from the lambda. That still means nothing happens, and probably no box appears, though trap_file's return value needs a look. The WaitCursor stays inside the lambda, so it is released before trap_file shows the error box, as its comment expects. A test should force save_atomic to fail and check that the box has the same number, text, cause line, icon and title. It should also check that cancelling shows no box.